Schema type names such as "shared_folder" and "shared_file" are written as raw string literals wherever they are used. A typo in any of them compiles cleanly and fails silently at runtime. All uses should refer to one shared definition of each name, so mistakes are caught at compile time and the names stay consistent.

In FinishMerge, when a rescan has run, the code collects the items of fileFolderType that are not connected to "shared_folder". It adds the count of their "shared_file" items to job.removed, then removes them. Both type names are bare string literals. They must match the strings used in the schema declarations exactly, and nothing checks that they do. The declarations in the other files are moving to named constants. This call site should use the same constants, ShareNames::SharedFolder and ShareNames::SharedFile, and pull in the header that defines them.

The values stay the same, so behaviour is meant to be unchanged. A test should still pin this down: after a rescan that drops a folder, the files under it are counted in job.removed and removed. I'll keep this narrow. Other literals in this file probably need the same treatment, and I need to check the rest of the file for them.